When many rows are inserted in quick succession, every row with an automatic timestamp field has its stamp value formatted again from the current time, even when the time has not moved on since the previous insert. On heavy insert loads this repeated formatting adds cost for no gain. Rows inserted within the same millisecond should reuse the one formatted value. The stored stamps must stay exactly as they are today.

Right now `insert()` reads `ZVDateTime::CurrentDateTime()` once per insert, and only when some autoTimestamp field is null. It then calls `fromDateTime(d.fields[i], now)` for every such field. That conversion depends only on the field definition and on `now`. So a burst of inserts inside one millisecond does the same work again for each row. I'll keep a small per-field cache on RecordState. It holds the day (`GetDate()`), the milliseconds (`GetMilliseconds()`) and the formatted Value, and it is rebuilt only when either part differs. A single cache per table would be wrong, because each field may format differently, so I key it by field index. I size the vector lazily to `values.size()`.

The main edge case is a layout change. Field indexes and types can shift then, and a cached value could hold the wrong format, so `followLayout()` must clear the cache. The sentinel -1 for day and ms means "nothing cached yet". A test should check three things: two inserts in the same millisecond store equal stamps; a later millisecond gives a new stamp; and after the layout changes the stamp is built from the new field definition.